The diagnostic memo's node tree indents each nesting level of sub-circuits one step further, with no limit. A deep chain of sub-circuits therefore produces very long lines. The indent should stop growing at some depth while still showing how deep each member sits.

Today the dump lists every node without an owner along with its members, and puts each sub-circuit's members between braces one indent level deeper. Nothing limits that depth. A long chain of nested sub-circuits makes the leading whitespace grow with the chain, so line length is unbounded. That is a problem for a memo that is meant to be read. Dropping the indentation entirely would lose the structure for the common shallow case. So I will cap the indent at kDumpIndentLevels, 64, in the header. Members deeper than that get the capped indent followed by their depth as "<depth> ", so the nesting still comes through.

The implementation that builds the lines still needs to apply the cap and add the prefix, and it must do so for both DumpForm variants. A test should build a chain deeper than 64. It should check that the indent stops growing, that the depth prefix appears only past the limit, and that a member at exactly 64 levels carries no prefix.